The vMix source only exposes its on/off/unknown reading of channel flags as a display word, so other code cannot use the typed output state directly. A separate destination-evaluation path also keeps its own private copy of the destination kinds. The shared record types should be used directly in both places, and the tests should still pin down the wording.

Today the source header exports `tri_state_word`, which maps an optional bool to "on", "off" or "unknown". Internally it wraps an anonymous-namespace `tri_state` that already yields `records::OutputState`. That means callers wanting the typed state cannot get it. I'm moving `tri_state` out of the anonymous namespace and declaring it in the header, which now needs `records/domain.h`. The word wrapper goes away, since `records::word_of` already turns the state into its word. Elsewhere, the evaluator's local `DestKind` enum with its `dest_kind` mapper duplicates `records::DestKind`. I'll switch on the records enum directly: Http and Youtube share the page branch, and an unparsed word falls back to Manual, as before.

The test that checked `tri_state_word` now has to compose `records::word_of(tri_state(...))`. It should still assert that true gives "on", false gives "off" and nullopt gives "unknown", so the wording stays pinned down through the public path. Any other callers of `tri_state_word` probably need the same rewrite.